On the pick screen, where the user chooses a test type and starts studying, the study options are hard to reach. Hovering the start button should bring up the study-options pop-up just above the button, as long as there is something queued to study. Leaving the button should tell the pop-up that the button is no longer hovered. Hovering the test-type tiles or their panel should put the learning-options help text in the help bar. Clicking a tile must still pick that test type, and clicking the start button must still start the test.

Today each of the three IZk tile labels built in SetUpTestStart installs the editor itself as its event filter, so TFEditor's own eventFilter probably handles the tile clicks. Nothing watches the start button (TestStart.Zkousej) or the panel that holds the tiles, so hovering them does nothing. I want one small filter object for this screen. It owns the screen's mouse handling apart from the start button's click: a release on tile i calls IZk1Click, IZk2Click or IZk3Click and consumes the event. Enter on the start button marks the pop-up as hovered and calls ShowAbove on the button. Enter on any other watched object shows UiTexts::LearningOptionsHelp. Leave on the button clears the hovered flag. I give the object the editor as its parent so it lives as long as the editor, and I install it on the three tiles, the panel and the button. Once the tiles stop using the editor as their filter, I still need to check the tile branch in TFEditor::eventFilter and remove it if nothing else depends on it.

The edge cases are the global state. NastaveniZkouseni_NEW may not exist yet. Zkouseni may be null, or its QueueLength() may be 0, and in those cases no pop-up should appear. Leave must check the pop-up pointer too, but it may clear the flag even if the pop-up never showed. Releases on the panel and the button must not be consumed, or the button's clicked signal, which leads to ZkousejClick, would stop firing. The pop-up is a frameless tool window that does not accept focus and shows without activating, so it should not pull focus away from the button.

A test should check that hovering the button with a non-empty queue shows the pop-up above the button, and that with an empty queue or no Zkouseni nothing appears. It should check that Leave clears the hovered flag. It should also check that a release on each tile calls the matching click handler, and that a button click still starts the test.